Re-running a long query such as a grouped summary, a period comparison or a ledger filter freezes the program. The windows stop painting and give no sign of progress until the rows arrive. These re-queries should keep the windows painted, show a wait cursor and then a progress bar, and hold back the user's input meanwhile. They should not open the database file a second time to do so.

Today the summary, comparison, ledger and settings pages call requery() on the main thread, so a long grouping or sort blocks the event loop. openInBackground() already reads on a worker, but always over a fresh Connection built from the connection string. That means a second open of the file, with its key derivation, and rows from a separate connection rather than the one the program holds. I'll give openInBackground() a Reader choice. With Reader::ProgramConnection the worker uses m_connection itself, and the caller promises to start no statement on it until finishOpen(). This is the same rule runBusy() follows, and it belongs in the threading notes at the top of the header.

The progress handler that cancels on the stop flag has to be removed when the worker finishes. Left on the shared handle, it would keep firing on the program's later statements. I'll add readingDone(), a non-blocking check on the future. A components helper can then spin a BusyIndicator until it turns true, call finishOpen() and release memory. Tests should check that a shared-connection read returns the right rows, that a failure closes the dataset and rethrows, that no progress handler is left on the handle afterwards, and that readingDone() is true when nothing is pending.